Today a scene can only be set up on the command line with --type, --goal and --wall, and boxes cannot be given at all. Users want to load a saved workcell file that sets the type, goal, wall and boxes, in every mode and in the window, with the flags still overriding the file.

Right now command_scene zeroes the scene, sets the type from --type, then places the goal and wall from --goal and --wall as the dialogs take them, all at the initial pose. There is no step where a file's goal, wall and boxes come in. The command line is gaining a WorkcellFile in CommandLine, holding the file minus the goal and wall that --goal and --wall override. So command_scene should call apply_workcell_file right after the type is settled and before the command's own goal and wall. That order lets the flags win and lets the file's boxes survive. I reuse apply_workcell_file rather than writing a separate loader so the window's startup and the modes build the same scene.

A failure in the file, such as a goal out of reach or a wall no arm 2..5 can touch, returns 0 with why, just like the flags do. The header comment has to say all this. Tests should check the override order: when a file's goal is given together with --goal, --goal wins. They should also check that boxes appear and that a bad file gets refused.